When connect() fails, every client is disconnected, including the one that failed. So a second connect() on a working object drops the live connection because of already_connected. The failing client should keep its own state and give its reason, and the docstring should say so.

Today connect() asks the clients in turn and stops at the first result that is not success. If that client is in error, it copies the client's message into m_connect_failure. It then calls disconnect_first(asked), which disconnects every client it asked, the failing one included. get_error_message() prepends the saved text. The cost is that an already_connected result from the first client tears down a connection that was working.

I would call disconnect_first(asked - 1) instead. Only the clients this call connected are undone. The failing client stays as its library client left it: in error with its reason until disconnect(), or already disconnected if it was interrupted. That makes m_connect_failure and its clearing pointless. The catch path gets the same bound, since the library leaves the client whose connect threw disconnected.

The docstring needs rewriting to match. Tests should pin down four things. A repeated connect() keeps the status connected. A client in error makes connect() return failed until disconnect(). get_error_message() still gives the reason. Earlier clients end up disconnected.